Several source and test files don't match the project's automatic code formatting. Long braced tables, such as the per-table relation counts in the DataDictionary tests and the thread-end close order of tables, were lined up by hand. Wrapped lambdas, nested conditionals and long argument lists also break differently from what the formatter produces. As a result, running the formatter rewrites these files, and every unrelated edit picks up layout noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or test meaning.

In the DataDictionary test, the `counts` array in RelationsPerTableAndOpeningTogether lists each `TableId` with its relation and plain counts. It is packed three entries to a row, with hand-padded columns. The list ends in a trailing comma, which is probably why the formatter wants one entry per line rather than a packed grid. In AFailingCheckStopsTheWriteWhateverTheAnswer, the handler lambda passed to `set_message_box_handler` is broken before the lambda. The formatter instead keeps the lambda header on the call line and puts its body, `return ButtonIgnore;`, on its own line. Nothing here is a logic problem. The hand layout just disagrees with the formatter.

I want to run the formatter and accept its output rather than hand-tune a compromise. Packed grids like this look tidy, but they drift as soon as an entry is added. Hand alignment is also exactly what the tool overwrites. Other files have the same issue. In `kThreadEndCloseOrder`, a trailing-comma list also goes one per line. In `kEventTables` and `also_open`, lists without a trailing comma instead get column-aligned bin packing. Trailing comments in `TwinSpec` are realigned. Chained `?:` expressions in `bracket_list` are split one arm per line. Long `with_prefix` and `by_key` argument lists are rewrapped. Those files should go through the same tool in one sweep so the whole tree settles at once.

The main risk is accidental reordering or loss of an entry while a list is rewrapped. Order matters. `kThreadEndCloseOrder` presumably encodes the close sequence. The `SCOPED_TRACE` in the counts test prints the row index computed from the element's address, so a reorder would silently change which row a failure names. I'll check that every `TableId` in `counts` keeps its pair of numbers, for example KataEvent with 1 and 17, and ScoreBoard with 0 and 2. I'll also check that the KataJuezCard entries stay in sequence. String literals such as the list titles and the "Morality"/"Modalidad"/"Modality" header must survive the rewrap byte for byte, including their trailing spaces.

No new test is needed, because behaviour should not move. What should pin this down is that the existing DataDictionary tests, and whatever covers the list and twin specs, still pass unchanged. A formatter check over these files should then report nothing, and a second format pass should be a no-op. That confirms the layout is stable and won't be undone by the next person who saves the file.